The interpreter window that Run opens from a module editor is currently a child of that editor, so its life is tied to the editor's. It should be a top-level window of the program, standing on its own, and the cancelled-load test should still find it and check it.

The test ACancelledLoadForARunStartsNothing finds the run's InterpreterFrame by walking editor->GetChildren(). That only works while the editor owns the window. Once the run window becomes the program's own top-level window, it will no longer be among the editor's children. The lookup then finds nothing and ASSERT_NE(window, nullptr) fails, even though the behaviour is correct. So I search topLevelWindows() instead. The fixture already owns an InterpreterFrame in m_window, so I skip that one and keep any other InterpreterFrame. Only one run window is opened here, so taking the last match is fine.

Destroying the editor probably no longer takes the run window with it. To avoid leaving a stray frame behind for later tests, I destroy the window myself before editor->Destroy(). The assertions stay as they are: only the reading stage happened, the graph is empty, the console says "cancelled" and there is no "READY". These pin down that a cancelled load starts nothing. Other tests that look up run windows through the editor's children probably need the same treatment, which still needs a look.